The stack cannot start MySQL on a first run when the mysql folder holds Oracle MySQL. Oracle MySQL ships the server but no mariadb-install-db or mysql_install_db, so the data directory is never initialised and startup fails with "mysql install tool not found". When no install tool sits beside the server, the server should initialise its own data. A failed attempt should leave no half-made data directory behind. An install tool found on the search path should not be used for a server bundled in the mysql folder, since that tool belongs to another server.

Today ensureMySQLLayout asks StackPaths::mysqlInstallDb() for an install tool and gives up with "mysql install tool not found" when none turns up. mysqlInstallDb looks in mysqlDir/bin for mariadb-install-db and then mysql_install_db. It may also fall back to the search path. An Oracle MySQL folder has neither tool, so first start fails. Worse, a bundled Oracle server could be paired with a MariaDB tool from the system path, and that tool writes data the server cannot read.

The fix is to fall back to mysqld itself with --initialize-insecure whenever no tool is found. I will build those arguments in mysqlInitializeArgs so they can be unit-tested like mysqlInstallArgs. The arguments are:
- "--no-defaults" first, because the server insists on it;
- the datadir;
- basedir, only when the server is the bundled one in mysqlDir/bin;
- "--console" on Windows, so the failure reason reaches the captured output instead of an error file inside the data directory;
- "--user=root" when the process is elevated on a non-Windows system, since the server refuses to run as root otherwise.

ensureMySQLLayout then builds one Command from whichever branch applies. The existing cleanup and error reporting stay shared between both paths. mysqlInstallDb should skip the search path when mysqld is bundled, so a missing bundled tool leads to the server fallback rather than a foreign tool.

Edge cases:
- A data directory with no "mysql" subfolder is still treated as uninitialised. It is wiped before the run and must not survive a failed run.
- The error message must carry the exit status and the server's output.

A layout test should stand in only a mysqld and pre-create a stray subdirectory in the data folder. It should make the fake runner exit with status 1 and check three things:
- the exact message "failed to initialise mysql data directory: exit status 1: [ERROR] no room";
- that the data directory is gone;
- that the single command runs mysqld with the same arguments mysqlInitializeArgs gives, including "--initialize-insecure" in second position.

Adding a mariadb-install-db beside it must switch the program back to the tool. A separate table test should cover Windows or not, root or not, and bundled versus system server.